The slot ring that passes pieces from the reader thread to the taker is correct, but it is harder to read than it should be. Every shared-state update goes through a small template helper that runs a lambda under the lock and returns whether to wake the other side, so the locking and the wake decision are hidden behind an indirection. The class comment is long and repeats itself, and the piece-length vector is sized from another member's default initializer. I want the same behaviour, same wake-ups and same stopping, with each locked step visible where it happens.

Right now `Ring` has a private template, `Publish`, that takes a lock guard on `mutex_`, calls the given lambda and returns its result. `Fill` uses it to store the piece's length in `counts_`, advance `filled_` and report `takerWaits_`. `Take` uses it to advance `taken_` and report `readerWaits_ && filled_ - taken_ <= 1`. `Stop` uses it to set `stopped_`. Whenever the result is true, the caller calls `changed_.notify_one()` after the lock is released, and `Stop` notifies every time. The logic is sound. The trouble is that a reader has to jump to the helper to see that the lambda runs under the lock and the notify does not. In `Stop`, `return stopped_ = true` only works because an assignment yields a value, which is an odd way to say "set the flag".

I'd rather write each step in place: a scoped `std::lock_guard` block that makes the change and records a local `wake` flag, followed by `if (wake) changed_.notify_one()` outside that block. That keeps the one property the helper existed for, which is notifying after the mutex is dropped so the woken thread doesn't block straight away on the lock. It also makes that property visible at each call site. I considered keeping the helper and only renaming it, but three call sites are not enough to justify a template and lambdas, and inlining reads more plainly. In `Stop` the block just sets `stopped_` and the notify stays unconditional, as before.

The helper's comment explains why a single condition variable serves both sides: only one of them ever waits at a time, the reader on a full ring and the taker on an empty one. That is worth keeping, so it moves onto the `changed_` member. `counts_` currently gets its size from a default member initializer that reads `slots_`. That is correct only because `slots_` is declared earlier. I'll build `counts_` from the constructor's `slots` parameter instead, so member order no longer matters. The class comment can also be shortened. It should still say that piece n goes into slot n % slots, that a 0-byte piece marks the end, that counters and lengths are shared under the lock while slot bytes belong to one thread at a time, and why wake-ups are kept rare. That includes the point that the reader, once the ring is full, sleeps until the taker is down to its last piece and then refills every free slot at once.

The edge cases to keep intact are these. The end marker: the reader publishes a count of 0 and returns, and the taker returns true when it sees it. A `take` that returns false ends `Take` early, and presumably the caller then calls `Stop` so a reader blocked on a full ring sees `stopped_` and exits. A ring of one slot is another case, where `filled_ - taken_ <= 1` holds as soon as the taker finishes its piece. The wake conditions have to stay exactly as they are, evaluated under the lock.

Tests should pin down that every piece reaches the taker in order and with its length, across several slot counts including one. They should check that a 0-byte read ends the stream, that a taker which fails partway lets `Fill` return after `Stop` rather than hanging, and that a source longer than the ring goes through many full/empty cycles without deadlock.